Tests for the help buttons on our dialogs check what gets opened in two different ways. The folder picker test builds its own fake xdg-open on PATH by hand and restores PATH only at the end of the test. The member-list and colour-schema help test catches pages through a Qt URL handler instead. The two can disagree about what the real help path is, and an early test failure can leave PATH changed. Help tests should share one fake desktop opener and check the exact topic path the user would get.

Right now the folder picker help test makes a bin directory under the test root. It creates a FIFO, writes a shell xdg-open that echoes its argument into the FIFO, and puts that bin at the front of PATH. It then compares the file's contents, trailing newline included, and calls setenv to restore PATH only after SelectFolder returns. If an ASSERT fails partway through, that restore never runs. The dialogs test does something else: it registers a QDesktopServices "file" handler and expects paths under host_->instDir. That does not exercise xdg-open and does not use the configured helpFolder.

I'm moving the opener into a shared RAII helper in the test support header, plenara_test::FakeOpener. Its destructor puts PATH back whatever happens, and Next() blocks on the pipe and strips the trailing newline. Here the test creates the opener and compares against "/usr/share/plenara/help/Create_new_Plenara.htm" with no "\n". The explicit PATH restore goes away. The member-list help test switches to the same opener and sets record_.helpFolder through InitEx, so the OpenedPages class, the QDesktopServices include and the moc include can all go.

Reading the FIFO blocks until the script writes to it. So Next() has to be called once per click, right after the click, or the test hangs. For the member-list cases that means calling it inside the timer callback. The tests should pin down the exact full topic path, that the form stays visible, that it is no longer top-most, and that the dialog still returns its normal result afterwards.